The path searches carry their own graph representation. It lives in a paths-only header, while the core-peeling code and others each walk their own adjacency type. The result is several near-identical CSR layouts, each with its own builder, memory rules and quirks, such as self-entries that peeling has to subtract by binary search. The breadth-first search should run on the module's single shared compressed-sparse-row graph, with the same distances and the same speed as now, so there is one structure to keep correct, size-check and optimise.

Today `search_distances` takes a `TraversalGraph<Id>` that comes from the paths code's own csr header. `bfs_distances` walks the general `Adjacency`. The traversal graph records whether it is undirected, and the direction-optimizing search needs that, because its bottom-up steps only work when the lists are symmetric. The module now has one `Csr<Id>` with `build_csr` and options for undirected, drop_self_loops and merge, and the other users such as the peeling code are moving onto it. A second CSR kept only for paths would be duplication.

Breadth-first distances and component numbers don't care about neighbour order, repeated entries or self-loops. So the cheapest build is enough: `Merge::None`, which is a single counting-sort pass in row order, with self-loops dropped and symmetric arcs when the graph is undirected. I'll add a small inline `build_traversal_graph(n, edges, undirected)` in the bfs header that forwards to `build_csr<Id>` with those options. That keeps the choice in one place and gives callers a name to use. The edges still have to have passed `check_edge_range` first. I'll write down the memory cost, (n + 1) * 8 bytes of offsets plus arcs * sizeof(Id).

`Csr` has no undirected flag, and I don't want to add one to the shared type for this single consumer. So `search_distances` takes `bool undirected` as an explicit parameter, documented as the promise that g's lists are symmetric. The risk is that a caller passes true for a directed build, and then the bottom-up steps would be wrong. The comment has to make that contract plain. Both extern template instantiations, for uint32 and uint64 ids, change signature to match. The implementation file and any callers that build the graph probably need the same update, and the include moves to "graph/csr.hpp".

The test should compare `search_distances` with `bfs_distances` from a spread of sources on both directed and undirected inputs, passing the same undirected flag that was used for the build. Self-loops and duplicate edges should be in the inputs. The shared builder itself gets its own checks against a reference list construction for every option combination, with merged weights compared bit-exactly.